The patch benchmark only measures the engine on its own workloads. It gives no way to see how long a real installation takes, or to try one out. The installer applies a block script to one game file and guarded scripts to two others, then copies a sound file over. We want the benchmark to build a realistic game folder with matching scripts laid out the way the installer expects. We also want it to run those four installation steps without the window and print how long they take. This lets installation time be measured on its own and compared.

Right now main takes one special mode, --apply-once, which does a single engine run and prints its memory. Every other call falls through to the repeated benchmark over the generated workloads. The workloads come from Generate and are written out with WriteGameFiles. Their scripts are produced by BlockScript and GuardedScript. None of that produces the files the installer actually touches. So there is no way to time the sequence the main window runs: the block patch on vorna.dat, the guarded patches on vornam.exe and qorgen.dat, and the copy of sound.int over sound.ltx.

I want two more standalone modes, checked the same way --apply-once is checked, before the normal argument parsing. One mode builds a folder: DIR/game holds the game files and DIR/int holds the scripts. The other mode takes the game and script folders and runs the four steps. I keep these as two separate modes rather than folding them into RunWorkload. That way the folder can be made once and then handed to the real installer, or to this headless runner, and the two timings can be compared against the same data.

For the data I reuse Generate("realistic", ...) with the same sizes as the realistic workload. I shuffle the blocks and guarded records with a fixed-seed mt19937_64, so records no longer arrive in file order. The order in a real script is probably not sorted, and shuffling exercises that path. The fixed seed keeps runs repeatable. Both VORNA.DAT and VORNAM.EXE start from the workload's original bytes, so I write it once and copy it. Neither installer step needs the expected output, so WriteGameFiles still writes expected.dat and I delete it afterwards. QORGEN.DAT gets a small generated workload with its guarded records shuffled as well. SOUND.LTX and its replacement are different byte runs of equal length, so the copy really changes the file.

An edge case comes from patching in place. Running the steps twice on the same folder would apply the scripts to files that are already patched. Whether that fails or only gets slower depends on how ApplyBlockPatch and ApplyGuardedPatch treat mismatches, and that needs a look. Either way, the folder should be rebuilt before each timed run. The runner times all four steps with a single start time and prints the seconds to four decimals. It uses TimingReporter and os::CopyFileOver the way the installer presumably does, which I should confirm. The usage comment at the top needs both new modes.

A test should build the folder and check that the eight files land where expected and that expected.dat is gone. It should then run the steps and check that the game files match what the engine's own expected output would be. It should also check that sound.ltx now equals sound.int and that a single number is printed.